Over the video the viewer cannot change channel the way a TV remote does. Typing a channel number should play that channel, or the player should say no channel has that number. Page Down and Page Up should move to the next or previous channel in the playing channel's category, wrapping from its end back to its start. This matters most in full screen, where the tree cannot be reached.

Form1 already plays a channel when its node in TreeView1 is chosen (TreeView1Change), and it handles Backspace through PreviousChannel. Channel numbers and category neighbours, though, need to be worked out from the catalogue and the viewer database. I keep that in a separate ChannelZapper that Form1 owns, next to hotKeys_, rather than growing Form1 further. The player only reports what the viewer asked for, through channelNumberChosen and channelStepRequested. Form1 answers through ZapToNumber and ZapStep, and both end in one private Choose(QTreeWidgetItem*). That way a zap plays the channel exactly as a choice by hand does, guide info and playing-state included, and I do not build a second play path.

The zapper caches the numbers it works out, so every place that can change them has to drop that cache. That means a reload of the tree in Load, a refill, and a sources read, which may renumber channels even when the tree stays the same. Stepping has to skip nodes that FavouritesView marks gone, and it finds nothing when the node has no parent. A number with no channel has to reach SayNoChannel. Tests should check the wrap at both ends, skipping of gone nodes, and that an unknown number selects nothing.